When `HOME` is unset or empty, the command-line tools fall back to the system account lookup to find the user's home folder. These programs are statically linked, and in a static binary that lookup cannot safely load the system's account modules. Local service accounts run without `HOME`, so they end up with no settings location. The tools should still find the correct home folder for local accounts, and the fallback should be testable with a chosen account file and user id.

Today `homeFolder` returns `HOME` when it is set and non-empty. Otherwise it calls `getpwuid(getuid())` and returns `pw_dir`, or an empty string if that fails. Because the binaries are linked statically, `getpwuid` has to go through the name-service machinery, and a static program cannot safely load the system's modules for that. A process without `HOME` is nearly always a local service, so I read the account file directly instead of doing a general lookup. I expose the routine as `homeFolderIn(accounts, uid)` outside the anonymous namespace, which probably means the header needs a matching declaration. That way a test can point it at a temporary file.

The parse uses `fgetpwent_r` with a 16384-byte buffer and opens the file with "re" so it is close-on-exec. The loop stops at the first entry whose uid matches, even if that entry has a null `pw_dir`. A missing file gives an empty string. The loop also ends on any nonzero return, which covers both end of file and an entry too big for the buffer, so oversized lines quietly end the search. Tests should check three things: the right uid's folder is found among several entries, an absent uid gives an empty result, and an unreadable path gives an empty result.